Our line reader has gaps. A file with no line breaks makes it keep reading until memory runs out. A caller cannot look at the start of the input, for example to tell formats apart, and then read it from the first line, even from standard input or a compressed file. A reader that wants the rest of the input as a raw stream, or as a plain file descriptor for speed, has no way to get it. Gzip files made of several members, or ending in zero padding, should read as one input.

Today `Source` opens a path, or standard input for "-", and hands out lines through `nextLine()`. `refill()` appends decompressed or plain bytes after the unread text. The text grows until a line break turns up, so a binary file or one huge line can take all memory. I will cap a line at `kLongestLine` and throw an `InputError` when a line is longer. Since that error may quote binary bytes, `InputError` now masks control characters, which covers that case.

To look at the input before reading it, seeking back is not enough: pipes and gzip streams cannot seek. So a source built as rewindable keeps every line it has read in `text_` (`keepAll_`) until `rewind()`. After that it behaves like any other source. `peek()` returns at least the requested bytes, capped at `kLongestLine`, or whatever is left when the input is shorter. For stream readers, `read()` serves the unread text and then the decoded input, so I will factor the plain and inflate paths into one `decode()`.

`releaseDescriptor()` is only for a plain regular file where `read()` has handed nothing out. It seeks the descriptor to the start offset (`start_`, or -1 when the descriptor cannot seek) plus what was consumed as lines. In every other case it returns -1 and changes nothing. For gzip, `anotherMember()` decides at each member's end whether another member follows or only zero padding is left.

Tests should cover these cases:
- a line over the limit is refused, with its shown text masked;
- `peek()` on a short input returns all of it;
- lines after `rewind()` start again at line 1, from standard input and from gzip;
- concatenated members and trailing zeros read cleanly;
- a released descriptor reads on exactly at the first unread byte;
- the descriptor is refused for compressed input or after `read()`.

Callers such as the converter probably still need a look to use these.